The test checking that the time left of a taken-over search is measured afresh depends on the ahead counts running long enough to span several clock windows. With one card already on the field, eight squares are free, and those counts may now finish too quickly for that. The test needs a position whose counts reliably take seconds, so it stays meaningful and does not become flaky.

Today the test fills the hand and plays slot 1 onto square 22, leaving eight squares free. It then turns on think-ahead and waits for six clock readings. It expects `Ahead()` to be still `Running` for `kPlayer`, takes that search over with `Start(kPlayer)`, and checks that `Statistics().secondsLeft` is empty until a new window fills. The whole test rests on the ahead search being slow. If counting eight free squares is fast, probably because of work elsewhere in the search, the ahead state may already have left `Running` before the readings arrive, and the takeover no longer exercises anything.

I would rather not slow the search down or fiddle with the fake clock. Instead I start from the empty field, where the counts still take seconds. Without the opening move, the side being counted ahead changes. Judging by the old expectation, the ahead side appears to be the one not to move, so here it should be `kOpponent`, and the assertions on `AheadSide()` and `Start` have to follow that. The rest of the test stays as it is: the wait for six readings, the empty `secondsLeft` right after the takeover, and the re-measurement once the new window has filled.